Every call to formatValue runs snprintf twice and allocates a vector, even for short numbers that fit easily. Number formatting is done often, so the common case should cost one formatting pass and no heap buffer. Very long outputs must still never overrun.

Right now formatValue calls snprintf with a null buffer to measure the length. It then allocates a std::vector<char> of length + 1 and formats a second time into it. That is correct for any value, including 1e300 with "%.1f", but nearly every formatted number is a few dozen characters at most. So the common path pays for two formatting passes and a heap allocation it does not need.

I'll format first into a 64-byte stack array. snprintf returns the length it needed, so when that length is below sizeof small the text is complete and I build the string straight from the array. Otherwise I fall back to the existing vector path sized length + 1. The negative-return check stays where it is. The bound is strict: a length of exactly 63 fits with its terminator, but 64 does not and must take the second pass. A test should pin down short values, a value whose text is exactly 63 and 64 characters long, and the 1e300 case, checking that each output matches the full text.